The layout parameters name padding and gap with the cryptic abbreviations `.pd` and `.gp`. Every designated initializer that builds a layout, in the gallery builder, the benchmark form and the layout tests, has to use these short names, and readers have to guess what they mean. The fields should be spelled out as `padding` and `gap`, so that call sites like `{ .padding = 12, .gap = gap }` read plainly. Every caller should keep building, and layouts should stay identical. The gallery header should also include the models header that callers are now meant to use.

Right now the gallery builder fills `LayoutParams` through designated initializers that use `.pd` and `.gp`. That happens in `Builder::column`, `Builder::row`, the root layout set in `build`, the tabs page container, the group box and the scroll area. The benchmark form and many layout tests use the same two spellings. The names are short but say nothing, and `.gp` next to `.grow` or `.h` is easy to misread. The need is readability of a public struct that every caller touches, not a behaviour change.

The fix is a plain rename of the two members to `padding` and `gap`. I could keep the old names as aliases or add accessor functions, but C++ designated initializers only work with real member names. An alias member would also change the aggregate's layout and the initializer order. A clean rename is simpler, and every usage is easy to find by searching for `.pd` and `.gp`. The field order in the struct must not move. Designated initializers have to appear in declaration order, and the existing sequences must stay valid. Examples are `{ .h = h, .gap = gap, .axis = ... }`, `{ .padding = 10, .gap = 5, .axis = axis }` and `{ .h = 20, .padding = 3 }`. That means `h` comes before `padding`, `padding` before `gap`, and `gap` before `axis`.

Along with the rename, the gallery and form headers switch their include from `core/models/models.hpp` to `core/models/operations.hpp`. They probably still reach the model types such as `FrameModel`, `ToggleModel` and `TermModel` through that header. I need to check that it pulls in everything `build` uses, including `Boxed`, `DockSide` and the menubar model, or the gallery stops compiling.

Other places need the same edit: the randomized layout test that sets `l.padding` and `l.gap` on a mutable params object, the hit-test, minimum-size, definite-height, flow and kind-rule tests, and the form builder. The layout engine and measurement code that read these fields also change, though I still need to go through them. Since this is a rename, any miss is a compile error rather than a silent change, which makes the change safe to make wholesale. If Python bindings or a serializer expose the field names as strings, those need a look too, so that the Python gallery stays consistent with this C++ twin.

For tests, the existing suites should pass unchanged apart from the spelling, and that is the real check that nothing moved. The important ones are the padded root giving a content box of (10, 10, 280, 280), the scroll with only hidden rows reporting content height 16 from padding 8, and the negative padding and NaN gap case clamping minimums to zero. The deep chain with padding 0.001f should still lay out without recursion. No new behaviour needs pinning. The gallery render check should produce the same picture as before.